Two safety steps in model set-up quietly do nothing when their hook is not installed. If a run is restricted to selection sets but no selection-set test is set up, every element is admitted, so the comparison covers the whole file instead of the chosen sets. If BACKUP is on and the file has changed but no backup hook exists, processing goes ahead without a backup copy. Both cases should fail closed: stop before processing and tell the user why, with a numbered message that names the file. Test runs should also be able to exercise the changed-file backup path.

Today scanModelRef derives checkSelection from useSelection together with a non-null hooks.admitted. A missing hook therefore turns the selection filter off, and every visible element passes. In setUpModel the backup condition chains hooks.backup into the test, so a null hook skips the backup and set-up continues. The header comment describes this as intended ("an unset hook does nothing (admission: admits everything)"). That default is the wrong one for these two hooks, because each one stands between the user and either processing the wrong elements or losing the original file.

For admission, I'll add a new message number 29 with a short default text in defaultMessageText. Its full wording goes in the message list. I'll check for the null hook in loadModelElements before the selection file is loaded, so the user sees the real cause and not some later failure. I'll also check in scanModelRef, because it may have other callers that need it. Once that guard is in place, checkSelection is redundant, so I'll use useSelection directly in the read condition and in the admitted call. The guard returns ERROR after calling showMessage with the file name.

For backup, I'll split the condition. When settings.backup and fileChanged are both true, a null hook shows MSG_BACKUP_FAILED with workingFile and returns ERROR. A real hook that fails still returns ERROR without a message of its own, since the hook shows its own message. When BACKUP is off or the file has not changed, nothing changes. I'm reusing message 25 rather than adding a new one, because from the user's side it is the same outcome: no backup was made. The header comment has to be rewritten to say that these two hooks are required, and the hook documentation should say so too.

The test harness always passes fileChanged as false, so the backup path is never reached. I'll add a fileChanged field to RunExtras and pass it through to setUpModel. Tests should pin down four cases. A selection-restricted run with no admitted hook returns ERROR and shows message 29. A run with BACKUP on and a changed file but no backup hook returns ERROR with message 25. A failing backup hook still stops set-up. Runs with neither condition behave exactly as before.